The Strong player often makes odd moves that its own simple play would not make, such as taking the pile when the discard obviously fits, or knocking at the wrong moment. It picks whichever candidate move scored highest over its sampled deals, even when the lead is only luck of the draw. I want it to keep to the sensible everyday move unless another move is clearly and reliably better on the same deals. I also want to tune its settings from the arena and see what it weighed when something looks wrong, so it can be trusted as an opponent.

Right now `StrongPlayer::choose` builds a list of candidates, each a move plus the phase and played move a simulation starts from. For every sampled deal it plays each candidate forward with the same `playSeed`, adds the resulting `worth` to that candidate's `sum`, and finally takes the candidate with the largest sum, falling back to the first one. With a modest `settings_.deals` the differences between candidates are mostly noise. The largest sum is then just the luckiest candidate, so the player drifts away from moves that are plainly right.

The fix I want is to give the player a default, the move its own rollout play would make now, and let it leave that default only on evidence. I'll work the default out the way the simulated seats would. On a Turn, it knocks when `view.othersUnknocked()` and the hand's `evaluate` total is above `settings_.knockAbove`. Otherwise it takes the discard when `placeForDiscard` finds a place for the top card, with the matching Throw as the played move, and otherwise it takes the pile. In the Throw phase it throws at the discard's place if the card came from the discard and one exists, else at `placeForDrawn`. I find that candidate by matching both `move` and `played` and call its index `base`. If nothing matches, `base` stays 0, which keeps the old fallback of the first candidate.

Since every candidate in a deal shares the same start and the same chance seed, I can compare them pairwise. Each deal's worth minus the base's worth is a gain, and I keep the sum and the sum of squares of these gains. This paired difference has far less variance than comparing raw sums, and it gives a standard error cheaply. A candidate replaces the base only if its mean gain exceeds `settings_.margin` times that error and its sum beats the current best. The base itself always has zero gain and zero error, so it can never displace itself and wins every tie. The variance is clamped at zero so rounding cannot make the square root fail. Even with a margin of 0, a candidate needs a strictly positive mean gain, so zero keeps the default on exact ties. Among candidates for the same move, the largest sum still wins once past the threshold. I'd rather use this simple z-style test than anything fancier, because the arena can tune the margin empirically.

Edge cases are an empty discard pile on a Turn, where the default is taking the pile unless it knocks, and the Throw phase reading `*view.taken`. That phase probably always has a taken card, but it's worth confirming. The mean divides by `settings_.deals`, and the arena only accepts positive values. Other callers should also be checked to make sure nothing sets deals to zero.

Around this, `StrongSettings` needs a `margin` field with a sensible default. I also need `players/pickdiscard.h` for the placement helpers, and `<cmath>`, `<cstdio>` and `<cstdlib>`. The arena takes the Strong settings from the command line (`--deals`, `--knock-above`, `--margin-tenths`) and passes them through `playGame`, so I can sweep values. For diagnosing single decisions, a `KORVO_DEBUG` environment variable prints the seat, phase, hand, total, pile sizes and each candidate's mean gain to stderr, marking the chosen candidate and the default.

A test should pin down a few things. When all candidates tie, or differ only within noise, the chosen move equals the rules' move. With a huge margin the default always wins. With margin zero, a candidate with a clear positive mean gain is chosen. A position where the discard fits should yield TakeDiscard when the simulations give no strong reason otherwise.